In the coating-life bar chart, each bar's total is printed just to the right of the bar's end. When a bar finishes close to the 100-year limit line, the number gets drawn over the line. For example, a total of 97 sits right on it and becomes hard to read. A total that would collide with the line should be placed clearly past the line, and all other totals should keep their current position.

Right now drawBar puts the total at addOnEnd + 6 every time, with no check against the vertical line drawn at xOf(maximumTotalLife, axisYears). Any bar ending a few pixels short of that line will have its label run across it. I want a small helper that estimates the label's extent and decides where to put it. The label starts at barEnd + 6. Its width is about 7.5 px per character, which matches the bold 12 px total digits closely enough. If the label starts before the limit and its end reaches within 2 px of the line, I move it to limit + 4. Otherwise it stays where it was.

The start < limit condition matters. Bars that already end past the line keep their normal placement and are never pulled backward. The width is an estimate and not a measurement, so very different glyphs could be slightly off. That is acceptable here because totals are whole numbers. A test should cover three cases: a total like 97 beside a 100-year axis lands at limit + 4, a short bar keeps barEnd + 6, and a bar ending beyond the line is unchanged.